The desktop calendar's data class is called a "store", but it keeps nothing on disk. It holds the live feed, the deadline fallback, mark-done and the toast for the view, which is the work of a model. Rename it so the name says what it is, consistently wherever it is used.

DesktopCalendarStore is the observable state behind the desktop calendar view. It publishes events, loading, errorText, updatedAtText and toastText, runs the refreshes, and is reached through shared() and attach(browser). Its header says it keeps nothing on disk, so "Store" wrongly suggests persistence, unlike the UserDefaults-backed settings in DesktopCalendarWindow. That window's shared() builds itself from the calendar singleton, and its constructor takes a reference to it. I am renaming the class to DesktopCalendarModel. Behaviour stays exactly the same.

The rename is mechanical but has to be complete. It touches the class, its Services struct, the Published owner parameter, the constructor and destructor, shared(), the AppDelegate wiring, the DesktopCalendarView constructor, the window, the header comments and the test fixtures. I am leaving the member and parameter names like store_ and store as they are, to keep this small. No new test is needed. The existing feed and view tests, renamed, should still pass once everything compiles.